The coordinate panels keep the link between each pair of coordinate fields and its panel in two places. Editing a field goes through a switch on field numbers, and the arrow buttons use their own local table of field pairs plus a second switch on panel numbers. Nothing keeps these in step, so a change to one can quietly break the other. I want one description of which fields belong to which panel, used by both typed edits and arrow steps. Separately, several helpers here and in neighbouring widgets are public although only the class itself uses them. They should be private.

Right now `applyField` switches on the field number. Fields 1 and 2 call `applyDigitCells`, 3 calls `applyDigitSpacing`, 4/5 the sender block, 6/7 the recipient block, 10/11 the sender index and 12/13 the recipient index. Anything else falls to default and does nothing. `arrowStep` holds a local table of pairs: {1,2}, {4,5}, {10,11}, {6,7}, {12,13}, {8,9}. It picks the first field of the pair for left and right and the second for up and down, steps the value by one, and then runs its own switch on the panel index. So the same grouping is written twice, once per field and once per panel.

My plan is to move the table to namespace scope as `panelFields` and pull the panel switch out into `applyPanel(int panel)`. `arrowStep` then reads the shared table and calls `applyPanel`. `applyField` handles field 3 on its own, because digit spacing belongs to no panel. For every other field it looks the field up in the table and applies the matching panel. I could keep the field switch and have it call `applyPanel`, but that still leaves a second hand-written mapping. With the table lookup, the arrows and typed edits can't drift apart. Each field sits in exactly one pair, so the loop applies at most one panel. What gets recorded stays the same: DigitSpacing for field 3, Move otherwise, followed by `endBurst`. `arrowStep` still records SheetShift for panel 5.

One edge case worth checking: fields 8 and 9 did nothing in `applyField` before, but now they reach `applyPanel(5)`. I need to see what panel 5 does in that switch, and whether the sheet fields are even wired to `applyField`. If they are, typing into them now acts like the arrows. Even then, `applyField` still records Move for them, while the arrows record SheetShift.

In the header, `applyRecipientBlock`, `applySenderIndex`, `applyRecipientIndex`, `arrowStep` and `millimetres` move to private, and `applyPanel` is declared there too. In the same spirit, `toggleVisibility` and the profile bar's choose, rename, delete, add and saveAs methods become private. I still need to check that no outside code or test calls them. A test should confirm that typing into each panel's field moves the same blocks as the matching arrow, that field 3 records DigitSpacing, and that each arrow direction changes the correct field by ±1.